When the multiply keeps only the nonzero pairs of an operand that is read straight from memory, packing reads that operand twice. It reads it once to build the packed copy and again, along its strides, to work out which elements are zero. For large or strided operands this second pass over memory is wasted work. Packing should read the operand only once. The packed values, the keep flags and the per-sliver summaries must stay exactly as they are now, including for scales other than 1 and for the padding of a partial last sliver.

Today `pack_operand` copies b into `out`, multiplying each element by `b.scale` as it goes, along whichever storage order suits. When `KF` is `keep_nonzero`, it then calls `nonzero_flags` on `b.m.p` with `b.m.rs` and `b.m.cs`. That walks the same kc by nc block of b in memory a second time to set `flags`. The tail of `nonzero_flags` then derives `whole` (a row of a sliver is whole when all NR flags are set) and `skips` (a sliver has at least one row that is not whole). The packed copy already holds every element in sliver order, contiguously, so the second strided read is the cost I want to remove.

The packed copy cannot be tested for zero after it is scaled. The flags describe b's elements, and `scale * x` can round to zero for a tiny nonzero x, which would drop a pair that must be kept. So for `keep_nonzero` I pack with a scale of 1. I then set each flag from `out[e] != 0.0` over the whole padded count, (nc + NR − 1) / NR · NR · kc. After that, when `b.scale != 1.0`, I multiply every packed element by `b.scale` in a second pass over `out`. That is the same single rounded product the packing loop applies, so the packed values do not change bit for bit. The flag and scale passes run over contiguous memory and should vectorise.

The padding columns of a partial last sliver hold NaN. Since NaN compares unequal to zero, those flags come out as 1, and the padding is kept as it must be; I will note that beside the flag loop. Scaling NaN leaves NaN. A negative zero compares equal to zero and so gets flag 0, which is probably what `nonzero_flags` does with its own test, but I want to confirm that before relying on it. The all-kept path that memsets `flags` and `whole` and clears `skips` stays as it is. So does the path where the caller supplies its own flags through `keep.p`, which still goes through `nonzero_flags`.

Both `nonzero_flags` and the new path need the whole and skips computation. Rather than duplicate the loop, I lift it into a small inline helper that takes `flags`, kc, nc, `whole` and `skips`. `nonzero_flags` then ends with a call to it. The alternative, keeping `nonzero_flags` and passing it the packed buffer with suitable strides, would fit awkwardly, because the packed layout is by sliver rather than a plain row and column stride. The scale would also have to be undone first.

Tests should compare packed output, flags, `whole` and `skips` against the old behaviour for both the contiguous case (`cs == 1`) and strided operands. They should use a scale other than 1, elements small enough that the scaled product underflows to zero (these must still be kept), exact zeros in scattered positions, fully zero rows within a sliver, and an nc that is not a multiple of NR, so that the padding flags are checked.